The GUI test suites for the order window and the main job each set up and tear down the same workspace by hand. Each one opens a configuration, loads settings, installs the data module and scoped UI, shows the main window and finds the orders folder, then undoes all of this in reverse. They also each carry their own copies of small helpers for answering message boxes and choosing files. The copies have already drifted apart. I want this setup and these helpers to live in one shared place, so that a new GUI test gets a correct workspace without repeating the steps and mistakes cannot creep into only one copy.

Right now TestOrderForm builds the whole environment in init(). It creates a TTestInstallation, calls OpenConfiguration with the configuration name, constructs a TvxfSetup and checks Loaded, calls SetSetup, makes a TScopedUI over Dialogs, creates a TDM and registers it with SetDM, calls InstallShellWindows on TMainForm::Hooks(), then creates TMainForm, opens the workspace, shows it, waits for exposure and resolves the orders directory into Orders. cleanup() reverses this: the main form goes first, then the module, the scoped UI and the settings, with Loaded cleared. Finally both the TMainForm and TOrderForm hook tables are reset. TestMainJob has the same sequence word for word, except that it opens "Демо" after rebuilding the demo catalog and does not clear SetFurnDialog.

The duplication goes beyond setup. Each file also defines its own AnswerBoxes, and the two versions have drifted. The order-form one records a TBoxSeen with text and icon and has a Texts helper to normalise "\r\n". The main-job one appends only the normalised text to a QStringList. ChooseFile, which types a path into the file dialog's fileNameEdit and accepts, is identical in both. Keeping these as file-local copies means a fix to one suite's teardown order or box handling silently misses the other.

I'll put this in a shared header, OrderWorkspace.h, that replaces the include of GuiTestSupport.h. It provides a TOrderWorkspace base with StartWorkspace(name, &Dialogs) and StopWorkspace(), plus the shared AnswerBoxes and ChooseFile. The test classes inherit it privately alongside QObject, so Settings, Module, Main, ScopedUI and Orders become members of the base. The test bodies keep using Main and Orders unchanged. I'm choosing a base class over a free function returning a struct because the tests refer to those names all over the place, and inheritance keeps every call site as it is. The inheritance is private because nothing outside the test class needs the workspace API.

Ordering matters. TTestInstallation stays owned by the test and is created before StartWorkspace. In TestMainJob the catalog is rebuilt inside Inst's config directory before the workspace starts, so Inst can't move into the base without losing that step. On the way out StopWorkspace must run before Inst.reset(), tearing down the main window before the data module and the settings, as today. StartWorkspace returns bool so QVERIFY still fails init() if the configuration, settings load, window exposure or orders directory check fails. TestOrderForm clears TOrderForm::Hooks().SetFurnDialog after starting, so StopWorkspace has to restore the TOrderForm hooks as well as the TMainForm hooks, or that override leaks into the next test.

The shared AnswerBoxes has to serve both callers. I'll settle on the TBoxSeen-recording form, with Texts for the normalised strings, since it carries the icon too. In TestMainJob the local QStringList boxes declarations and their uses then need to move to that form. I should check every call in both files after the switch. Also still to review: the unused includes (QFileDialog, QLineEdit) and whether anything else pulled in GuiTestSupport.h for symbols the new header must still provide.

Nothing about behaviour under test should change, so the existing tests are the check. Both suites should pass unchanged, and running them in sequence in one process confirms that the hooks and globals are reset between tests. A deliberate failure in StartWorkspace, such as a bad configuration name, should fail init() rather than crash in cleanup. That means StopWorkspace must tolerate a partially built workspace, with null Settings and Main.